The schema's node checks report their errors by bare message numbers such as 113, 137, 138, 141 and 142. A reader cannot tell which message is meant without looking it up in the message table. Two device checks also repeat the same "every referring value must exist among the target values" loop, and both raise message 140. The message meaning should be readable where each error is raised. The reference-existence check should live once with the other shared node checks, so that it behaves the same everywhere and new callers can reuse it.

Today the shared checks each call ThrowMessage or ThrowMessageArgs with a literal number. KeyList raises 113 when the element has no key attribute. CheckUniqueKeys raises 137 when keys repeat, CheckKeysWithoutGaps raises 138, CheckExactlyOneChild raises 141 and CheckExactCount raises 142. The header comments copy those numbers too. Nothing at the call site ties a number to its meaning, so a typo would go unnoticed. Separately, the device checks for cutting bands and for shafts each build a vector of referring numbers and a vector of existing ones. They search one in the other with std::find and, on the first miss, throw 140. The arguments are the referring element's path and the target's path, and the referring path is the detail.

I'll switch these files to the named identifiers from interface/message_ids.h: kMsgNoSearchAttribute, kMsgKeyNotUnique, kMsgKeysNotConsecutive, kMsgSubnodeNotUnique and kMsgNodeCount. The header comments should use the same names. Each name must map to the same number the literal used, so that users see exactly the same messages. That header probably already exists or comes in alongside this work, and I'll need to confirm the values there. I'm also adding CheckReferencesExist next to the other checks. It takes the referring values, the existing values, the reference node and the target node, and throws kMsgReferenceMissing with {reference path, target path} and the reference path as detail. That matches what both device callers threw before. I considered a generic template over containers, but both callers already produce std::vector<uint32_t> from NumbersOf, so a plain signature is enough. The node parameters are const references, since only GetFullPath is called on them.

Edge cases: an empty referring list passes, and an empty existing list fails on the first referring value. Duplicates in the referring list are harmless. The check is linear per value, which is fine for the sizes involved. Only the first missing value is reported, as before. The caller order must not flip reference and target. In CheckShafts the reference is the band and the target is the tacho channel. In CheckCuttingBands the reference is the cutting band and the target is the relative band.

The device check file also switches its other literals, such as 161 to 164, to names, and it moves the param_range include. Those changes ride along there. Tests should pin the message id for each check, and especially CheckReferencesExist. A missing value should raise kMsgReferenceMissing with both paths in order and the reference path as detail. All-present and empty inputs should not throw. The shaft and cutting-band checks should still raise the same message they did before.